The water pipe sizer rejects a section label such as "A1" or "B-2". When the Pipe Section No. box holds anything that is not a number, the press shows "enter a number for Pipe Section No.", and it does the same for a blank box. The section is still sized, but the message comes every time, even though people commonly label pipe sections with letters. What is wanted is for a label to be accepted silently and kept exactly as typed, with the section sized and tabulated as usual. Mistyped new units should still be reported.

Today `calculate` reads the friction loss first, then calls `r.unreadable.need(in.sectionNumber)`, then reads the additional SFU. Any section text that is not a number, blank included, is recorded as unreadable. Because only the first unreadable input is named, the section number also hides the units: with "abc" and "1O" the user hears about the section and not about the units. The press keeps going after noting the section, so the message does nothing useful. It only punishes a normal labelling habit.

The fix is to stop treating the section box as something that must parse. I take `in.sectionNumber.value()` directly and leave `need` alone. I also change the comment on `Inputs::sectionNumber` and the reading-order comment so they describe the new behaviour. A label is carried as typed, and a number still steps on by one. I could have kept `need` and suppressed the message only for particular text patterns, but any pattern rule would be arbitrary. The section box is an identifier, not a quantity, so validating it at all is the mistake. Once the section is no longer read, the additional SFU becomes the first thing checked after the friction loss. A mistyped unit beside a label is therefore reported, which is an improvement. I still need to check that `value()` on a non-numeric entry behaves sensibly where the tabulation row is built. The form test expects row 1 to read "1", "10", "10", "2", so the row number probably comes from the counter and not from the label.

For edge cases, a blank section box should now be silent too. A friction loss that is not in the table should still stop before anything else is read. Blank units still add nothing.

The tests need to pin several things. In the calculation unit test, "A1" with units of 10 gives Noted::None, a blank section number gives None, and "A1" with "1O" gives Noted::Units. In the form test, "A1" with 10 SFU raises no message and writes "A1" back. Text6 shows 10, Text4 shows 2 in, the total is 10, the counter is 1, and the grid's first row matches the counter. "A1" with "x" names the units message and changes no totals.